A simulated device restart looks instant today: "restart-device" answers at once and the adapter never seems to leave. A real restart, when the host applies new network settings, takes the device away and brings it back. The simulator and the adapter layer should show that gap, so its effects can be tested.

Right now the simulator treats a restart as an immediate reset, and the adapter tests assume it is back by the very next tick. I want restart-device to behave like an unplug followed by a plug. The adapter goes out of the host table and its socket refuses connections. Connections that were open get closed by the peer. Other control commands keep being answered, and the restart command itself answers "ok" only once the device is back. That answer needs a deferred form, something like a ControlAnswer with a `later` part. The existing callers that expect a plain string then have to move to a helper that asserts the answer is immediate.

In the adapter test on the simulator I clear owner.codes and send restart-device. The first Tick must find IsPresent false. Then TickUntil must see it present again, and the owner must have received "hang". I use TickUntil instead of a fixed tick count because the return time is not fixed.